The main window has no real menu bar or tray menu. Only a few module, tray and window commands are reachable, through keyboard shortcuts kept as a stopgap. Several things are missing. There is no way to browse recently changed notes, pick a language, toggle always-on-top or the navigation bar from a menu, save all notes, exit, or restore from the tray. There is no system-wide hot key to bring the window forward. The note-editing menus should be usable only in the Notes module. Spelling should follow a language change. Together these make the application usable as a desktop organiser.

Today the constructor calls buildFallbackCommands, which creates six bare QActions with fixed keys: F4 and its Shift, Ctrl and Ctrl+Shift variants for the four modules, F8 for hiding in the tray, and F11 for maximizing. It adds them to the window and keeps them in m_fallbackCommands. The comment on that function says these stand in only until a menu bar exists. There is no menu bar, no tray context menu and no global hot key, so most of the frame's commands, such as SetAlwaysOnTop, SetNavigationBarVisible, SaveAllNotes, RequestExit and RestoreMainWindow, have nothing in the interface that triggers them.

I want the menus built by a dedicated MainMenus object that owns the menu bar, the File toolbar actions in m_toolbarDock, and the tray menu. The frame then only wires names to behaviour. The fallback list goes away entirely rather than living beside the menus, because two QActions with the same shortcut in one window would make Qt report the shortcut as ambiguous. I'm assuming the keys move into MainMenus along with the texts; that still needs a check there. Wiring by object name through m.wire keeps the frame free of menu layout details. The checkable entries take a bool lambda. The tray gets its menu via m_tray->setContextMenu(m.trayMenu()).

The checkable state needs care. SetNavigationBarVisible and SetAlwaysOnTop can be called from code paths other than the menu, such as settings load at start-up. So each one pushes its state back into the matching action via m_menus->action. When the call comes from the menu itself, setChecked with the same value emits no toggle, so there is no loop. The guarded lookup tolerates a name that MainMenus does not build. The same m_guard check that protects RestoreMainWindow from the tray restore entry also covers the new GlobalHotKey's activated signal. While the alarm list or the Today window is open, neither the hot key nor the tray restore entry should pull the main window forward.

The Edit, Style, Insert and Table menus act on a note, so updateModuleMenus enables them only when m_module is Notes. It has to run on both exits of SwitchModule: the early return when the module is already shown, and the normal path after the pages swap. Otherwise the first switch, or a re-selection, leaves stale enablement. Each menu is looked up by name and skipped if absent.

The language dialog returns an optional. Whatever the outcome, I call ChangeLanguage with either the choice or the current setting, so a cancelled dialog still reloads the current language cleanly. After a successful reload ChangeLanguage now calls m_services->configureSpelling, so the spell checker follows the new language. The notes-by-date dialog switches to Notes, opens each chosen path through m_services->openNoteFile, and focuses the editor. The header has to drop m_fallbackCommands, declare the new members and helpers, and expose menus() and hotKey(). m_menus must be created after buildFrame, because it needs m_toolbarDock.

Tests should pin several things down. Switching modules toggles the enabled state of the four editing menus, including the first switch and a repeated one. Calling SetAlwaysOnTop(true) or SetNavigationBarVisible(false) directly updates the matching check actions. Triggering the tray restore or the hot key does nothing while m_guard is set. The tray icon carries the menu from trayMenu(). Cancelling the language dialog leaves Settings().language unchanged.